Several benchmark binaries each carry their own copy of the same startup code: create the Qt application, open the 1000x800 graphics window, run Google Benchmark and shut it down. The copies have already drifted; some force the offscreen platform and this one does not. I want one shared way to start a windowed benchmark, where each file supplies only its own extra setup, so startup stays the same everywhere.

Today this flood benchmark's main builds a QApplication, calls initgraph(1000, 800), then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The effects, render-frame and particle-tick benchmarks repeat this almost line for line, each adding setenv("QT_QPA_PLATFORM", "offscreen", 0), which this file lacks, and two adding a small extra: FillArena and std::srand(1). I am moving all of it into a shared helper, RunWindowedBenchmarks(argc, argv, setup), where the optional setup runs after the window opens and before the benchmarks start. A callback fits the extras better than a template file or a macro, since some are a single call and others need a lambda. With that in place, this file no longer needs the benchmark or QApplication includes. It includes the helper header instead, and a stray blank line goes too.

Two points need a look. First, this benchmark presents frames on the main thread. If the helper sets the offscreen platform with overwrite 0 as the others did, this file's behaviour changes unless the environment already sets it, and I need to confirm that is acceptable. Second, the particle-tick main used to set ecl and sleep 100 ms after Shutdown so its detached bleeding threads could exit. That step must still run somewhere, so I need to check where it ends up. A check should confirm that each binary still runs its benchmarks, applies its own setup, and still returns 1 on unrecognized arguments.